The icon theme folder test builds and destroys its own QGuiApplication in its suite hooks. The other Qt tests in the same binary probably need a Qt application too, and ad hoc creation and deletion per suite is fragile. The test should share one application with them instead.

Right now QtIconThemeFolderTest::SetUpTestSuite creates a QGuiApplication from static argc/argv with its own name, keeps it in a static pointer, and TearDownTestSuite deletes it. Qt allows only one application instance at a time. If another suite in the same binary creates or expects one, this suite's create-and-delete cycle can collide with it. It can also leave later suites without an application. I expect the shared helper, testing::qtApplication() from app/qt_application.h, to lazily create a single application and keep it alive for the whole process. I need to check that this is what it does.

So the setup becomes a single call to that helper. There is no teardown and no static member, and the direct QGuiApplication include goes away; QImage stays included. I still need to check that the helper creates a type QImage and PNG encoding work under, likely QGuiApplication or a subclass. The existing publish tests, which use the TempDir root_, should pass unchanged. They must also pass when run in any order with other suites in the same binary.